The canny tool's batch mode processes its inputs one at a time, which is slow for large sets of images. Users want batch runs to use several worker threads, chosen with a "-j" option. Parallel runs must behave exactly like sequential ones. They must write the same maps as single-image runs, one per good input, into the output directory. Each broken or missing input must get exactly one error line, and the tool must still exit with status 1. Output must not get garbled or lost under concurrency.

The batch test today runs canny once with "--output-dir maps" over the good inputs plus three bad ones: a truncated PNG, "sub/p0.y.bmp" and a missing file. It expects status 1, exactly three newline characters on stderr, text containing "canny: " plus the input name and ": " for each bad input, and one file in maps per good input. It then checks each map byte for byte against a single-image run. I am adding a "-j" jobs option to batch mode, so that same contract has to hold whether the work runs on one thread or many.

The risks with many workers are interleaved stderr writes that break the exact line count, and a failure being counted or reported twice or missed. A shared output directory is safe only if every result lands under a distinct name. To make a thread mismatch visible, I run the batch twice, with "-j 1" and "-j 8". Each run writes to its own directory, "maps1" and "maps8", so neither run overwrites or pads the other's file count. Each single-image map is then compared against both directories. Reusing one directory would hide a missing file from the second run.

On the implementation side, I probably want each worker to build its whole error line first and write it in one guarded call, so lines stay intact. The exit status should come from a shared failure flag, not from which worker finishes last. The order of error lines may differ under "-j 8", so the test checks that each line is present, not the order. The argument parser and help text also need to accept and describe "-j", and I still need to check how they are structured.